Saving drill data fails on older job files whose VCADrillData table was created before some columns existed, such as "Extra Hole Data". Importing drill holes or saving edited drill features should still work on such files. The values for the missing columns should be left out, and the rows should still be stored.

Today WriteDrillRow calls rs.setValue for every VCADrillData column but ID. The writeSet and completeRow path used by SaveDrillFeatures does the same for the coordinate sets and "N or T". When the open file's table predates a column, setValue is refused and the accumulated ok goes false. The save is then reported as failed on a file that is otherwise fine. I could upgrade the schema on open, but I don't want to rule out opening a file without changing it. So I'll route every column write through one small helper, SetDrillColumn. It treats a column the recordset doesn't have (rs.hasField false) as success, and still returns false when a present column refuses its value. Real write errors therefore keep failing.

The helper needs to be declared in the header, which adds a QVariant include, so the feature-saving code can use it too. Both writeSet and the "N or T" write in completeRow switch to it. The test drops "Extra Hole Data" and checks that SaveImportedDrillHoles and SaveDrillFeatures both succeed. It also checks that the second row's reference-center X is saved as -4 while the first keeps 5.